When we build URLs from contact details such as phone numbers or email addresses, nothing escapes the characters that cannot appear raw in a URL: spaces, non-ASCII bytes, and '%' itself. Such values can produce broken or misread URLs. We need a shared way to percent-encode a piece of text for a URL part. Callers must be able to keep chosen characters, such as '+', ';' or '@', unescaped.

Right now NSURL only stores text, scheme and an encoded form that the caller hands in, so each caller has to escape on its own or not at all. I want one free function next to NSURL. It walks the bytes of the input. It leaves the RFC 3986 unreserved set unchanged: ASCII letters, digits and "-._~". It also leaves any byte found in a caller-supplied keep set unchanged. Every other byte becomes "%XX" in upper-case hex. The keep set has an empty default, so the strict form needs no extra argument. Working per byte, not per code point, means UTF-8 such as "é" comes out as "%C3%A9". Casting each byte to unsigned char keeps the shift and mask correct for bytes at or above 0x80. I test the letter ranges directly rather than with isalnum, which depends on the locale.

The tests should pin these cases. Unreserved characters pass through untouched. Kept characters ('+', ';', '@') survive, while a space becomes %20. Multibyte input and a literal '%' are both escaped (%25). Empty input gives an empty string. The declaration goes in the header with a comment that states the rule.